The screenshot tool saves each editor page in both languages, but it has no shots of the auto-mixer (Mode) page or the matrix page, which have just stopped being placeholders. Add a capture of each. The auto-mixer shot should show varied channel levels and some open channels. The matrix shot should show a visible routing pattern and a renamed bus and input, so both pages can be reviewed in English and Chinese.

The screenshot program works through scenarios one block at a time. Each block edits `window.image()`, calls `showPage`, saves under `lang` plus a suffix, and returns to `View::Channel`. The limiter block before this spot works that way. I am adding one block in the same style, after the limiter shot and before the group page, so the new shots sit with the other per-page captures. For the auto-mixer page I set `autoMixLevel` on all sixteen inputs with a pattern that cycles every five channels, so the faders do not all read the same. I also mark inputs 0 and 5 as open and input 11 as last, so both indicator states appear.

For the matrix page I loop over `kInputCount` × `kOutputCount`. A cell is on when `(ch + bus) % 3 == 0` or when `ch == bus`, which gives both a diagonal and a scattered pattern. I rename output 1 and input 2 with `Name16::fromUtf8`, choosing the English or Chinese text by `language`, so the labels also show CJK rendering. The auto-mixer shot is saved before the matrix edits, so those edits cannot affect it. The image changes stay in place for the later shots, which is probably harmless, but I should check whether the group or any later shot shows names or matrix state. The capture writes files and asserts nothing. The real behaviour of both pages is covered by the separate on-device test.